When a company is deleted on another computer while it is still open here, saving a document gives the user no clear account of what happened. Today they see nothing that says their document stayed only on this machine, or that an invoice was neither saved nor reported to NAV. They need a plain message in English and Hungarian for both outcomes. The message should say why cloud sync stopped, what was kept, and the path of the local file that still holds the company's data.

The translation table has texts for a save in progress, a synced save, a demo save and an offline save that failed to back up. None of them covers a company deleted on another computer. The save flow in DocumentSave can probably reach that state, and when it does the user needs an explanation. There are two different outcomes. An ordinary document still saves locally but no longer syncs. An invoice cannot be issued at all, because it may be reported to NAV only when the company's other computers can learn of it, and the company is gone from the cloud.

So I'm adding two keys, company_deleted_saved and company_deleted_unsaved. Each has English and Hungarian text and a %s for the local account file. Naming the file matters because the user's data now lives only there. In DocumentSave, a small company_deleted_text(core, saved) picks the key and fills it with store::open_account_file(core) through core.translated. That needs record_reads.h included. I'm not reusing saving_successful_offline. That message is about an iCloud backup failure and storage advice, and it would mislead here. The unsaved text also has to reassure the user that what they entered stays on the page, and point out that other documents can still be saved and that invoices can be issued in a company that still exists.

Tests should check that each key formats with exactly one %s substitution in both languages. They should also check that company_deleted_text returns the saved or unsaved variant as asked, with the open account file path embedded. The callers that choose saved versus unsaved still need a look.